Building the merged pack becomes quadratic in the number of labels. A state read from an archive can carry any number of weapon labels, and every label is set through a lookup that scans everything collected so far. The build should scale linearly. Label order and "later text wins for a repeated name" must stay the same.

In `MergedPack::build`, each weapon's "labels" object is walked, and every entry goes through `labels.set(k, text)`. As I understand it, `Labels` searches its entries linearly to find an existing name. That makes the whole pass quadratic in the label count, and a state loaded from an archive can hold arbitrarily many labels. The same kind of linear scan is being replaced by unordered sets in the asset handling next door, so this is the matching fix. I'd rather not change `Labels` itself, because its other users and its ordering guarantees would need a look first. Instead I keep a local `unordered_map<string, size_t>` from each name to its index in `labels`. When `try_emplace` inserts a name for the first time, I call `append_unique`, and the recorded index equals `labels.size()` before that append. When the name is already there, I overwrite the value through `labels.begin()` plus the stored offset. That relies on `Labels` exposing random-access iterators over pairs, which I should confirm.

The result has to match the old `set` exactly. The first occurrence fixes a name's position, and any later occurrence, even from another weapon, replaces the text in place. A test should build a pack where two weapons share a label name, and check that the name keeps its first position and takes the second text. A stress case with many distinct labels would catch the quadratic behaviour coming back.